At the slow end of the speed slider, page programming of the AT29C256 and X28C256 fails. The software-data-protection command sequences fail the same way. These parts accept a page, or a command, as a run of byte loads. Each write-enable pulse has to follow the one before within 150 us on the AT29C256 and within 100 us on the X28C256. A longer gap ends the load and starts a write cycle. Today the register writes between two pulses wait so long that the load ends after the first byte. Programming should work at every slider setting.

Right now every register write busy-waits through StrobeDelay for StrobeDelayCount passes, and that count scales with the speed slider. Six register writes sit between two write-enable pulses, once SelectByte, the data write and LoadByte are counted. At the slow end each strobe wait is 1,902 passes, so the gap between pulses overruns the byte-load window and the chip starts a write cycle after one byte. The same applies to the three-byte AA/55 sequences in UnprotectAT29C256, UnprotectXicor and the flash command path. Delay300 also spins a fixed 300 passes, and it can fall inside those loops too.

I don't want to special-case the slider or fork the register code. Instead I'll give Registers a WaitCap, which is unbounded by default, and have StrobeDelay take the smaller of its count and the cap. A small RAII guard sets the cap to 52 passes for the duration of a byte-load run and restores the earlier value on exit. 52 passes is the strobe wait at slider 10 with the usual factor. That works out to about 1 us a wait at 20 ns a pass and 2.6 us at 50 ns, which keeps six writes on a slow ppdev port under 70 us. Restoring the saved value rather than resetting to INT32_MAX keeps nesting correct. Delay300 will take min(300, WaitCap) so it respects the cap as well. PulseDelay and LongDelay keep their full length: the write-enable pulse width itself is not what breaks the window.

The scope of the guard matters. In ProgramAT29C256 and ProgramXicor it has to cover only the per-byte loop. PollAT29C256 and the Xicor sleep after the loop are the write cycle, and they must run with the normal waits. So the loop goes into its own block and the guard closes before polling. In the unprotect routines the guard lives from just before the command loop to the end of the function. For the AT29C256 command path, flash_commands needs the same guard. Any other caller of these loops probably deserves a look too.

The tests should pin down several things. With the slider at its slowest, the gap between consecutive write-enable pulses inside a page load must stay under 150 us on the AT29C256 and under 100 us on the X28C256, so the simulated chip accepts the whole page. WaitCap must be back to its prior value after each routine. Waits outside the window must be unchanged. The sim clock now charges at least 20 ns a pass, so expectations that assumed 1 ns a pass need updating.